When a window paints a picture that is costly to draw, such as a metafile that replays every record, the first paint at a new size draws it on the UI thread and the window stalls. A window's paint should never wait on such a picture. It should get drawn elsewhere, then show up whole once ready, and callers should be able to tell whether a picture is shown yet.

Today Picture offers drawOnScreen, which simply calls draw, and prepareOnScreen, which does nothing for cheap pictures. For KeptPicture, prepareOnScreen and drawOnScreen both end up in copyFor, which draws the copy synchronously when the cache has none. So a paint that finds no copy pays the full cost right there. drawOnScreen has no way to say "nothing yet, call me back", so I am adding a separate virtual for window paints. It takes a callback run on the UI thread once a repaint would show the picture whole, and returns false when it painted nothing. The default just calls drawOnScreen and returns true, so cheap pictures keep their behaviour. drawOnScreen stays synchronous because other callers may still need pixels immediately, and printing and scaled drawing still play the picture itself.

I am also updating the comment on prepareOnScreen, since its work now happens off this thread too. KeptPicture will need a worker-backed draw in its copy cache. PictureBox will call the new method, remember whether the picture was shown, and ignore a late callback when it no longer holds the picture it asked about.

Tests should pin down a few things. A cheap picture returns true and never calls back. A kept picture with no copy returns false and calls back once. A picture replaced before its drawing finishes triggers no repaint.